QSOs whose DXCC entity or band index falls outside the program's tables are still counted by the entry award report. Other reports already skip or should skip them. The report should leave them out so every report agrees on which QSOs count and none reads past its tables.

Right now entryawardreport walks every QSO from 1 to qsocount. It keeps a QSO when passesfilter and tentencounts accept it and qslr is 0 or 1, then scans its award slots. Nothing checks that q.dxcc lies in 0..dxcccount or that q.band indexes bandtable. markstatus does its own inline check of exactly that range, so the reports disagree about which records count. Depending on what happens with q.dxcc and q.band later in this loop, an out-of-range record might even index past a table. I'll move markstatus's check into one shared predicate, withintables, declared next to hastenten. markstatus, countryqsolist, numberedawardreport and this report will all call it. That is better than copying the inline bounds into each loop, because the rule then lives in one place.

I'll put the check before passesfilter, so passesfilter is never asked about a bad record. The bounds are inclusive of dxcccount, exclusive of bandtable.size(), and reject negatives. A test should give a log with one QSO at dxcc == dxcccount + 1 and one at band == bandtable.size(). Neither should appear in the entry award counts, and in-range QSOs should be counted as before.